The default configuration block is filled in one byte at a time. The header bytes are assigned individually, and the zone and tail tables are copied with index loops and casts. This is hard to read and easy to get wrong. I want the default block built from its constant tables in a clearer, more uniform way. The resulting bytes must stay exactly the same.

Right now makeDefaultBlock starts with a value-initialised ConfigBlock and writes the six header bytes at indices 0 to 5 with separate assignments. One loop then copies the ten-byte zone table to both Zone1 and Zone2, and a second loop writes the seventeen tail bytes starting at offset 34. After that, writePin fills in the installer, master and reset PINs. Nothing is broken, but the code is uneven. The header is spelled out inline while zone and tail live in static tables, and the loops need static_cast<std::size_t> on every index. The comments on the tail table already record which block offsets each row covers.

I'll move the header into a static table like the other two. Then each region becomes one std::copy into block.begin() plus its offset: 0, Zone1, Zone2 and 34. This is easier to read than the loops and takes its lengths from the arrays instead of hard-coded counts. I need to confirm that <algorithm> and <iterator> are available. I also need to confirm the regions still fit: tail ends at byte 50, as its comment says, and I should check that the zone copies don't overlap the header or tail. A test should compare every byte of the default block, including the PIN fields, against the previous output so that any shifted offset is caught.